The vector-ops test file and several neighbouring kernel, storage and saved-tree sources do not match the project's formatting rules. Many statements run past the column limit, and some include blocks are not in sorted order. Running the formatter therefore rewrites these files, which hides real changes inside formatting noise in reviews and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change to behaviour. Every test, tolerance, reference comparison and kernel body must stay exactly as it is.

The test compares each ISA's vector kernel bodies against the reference. A local `check` lambda runs an operation on misaligned copies and compares the destinations bit for bit. There are also sum and fused multiply-add checks with explicit tolerances, and a `CountTerminalNodes` test that builds a small `GameTree` from a `shape` table. The logic is fine. The problem is layout. The `std::function` parameter of `check`, several one-line `check(...)` calls, the `RandomFinite` declaration, the `EXPECT_NEAR` calls and the `shape` initializer all run past the column limit. The includes list `storage/storage_test_support.h` before `storage/storage_interface.h`, which is out of alphabetical order.

The cause is probably that these edits were written without running the formatter. I am not going to re-wrap lines by hand or argue for a higher limit. I will run the configured formatter over the affected files and accept its output. That keeps the result mechanical and reproducible, so a later run of the formatter is a no-op. Turning formatting off around these blocks would only move the problem elsewhere, and so would raising the limit for one file.

The change has to stay purely cosmetic, so I will check the spots where a reformat could plausibly alter meaning. Include reordering is the one with any semantic risk. After sorting, `storage_interface.h` comes before `storage_test_support.h`. If the support header silently relied on something pulled in earlier, compilation would tell me. It probably does not, since each header should be self-contained. The lambdas passed to `check` only get re-broken: same captures, same parameter lists with `auto` placeholders, same bodies.

The numeric content must come through untouched. That covers the `1e-5 * magnitude` bound on `productSum`, the `0x1p-22 * (...)` bound on `multiplyAdd`, and the `where << " " << i` diagnostics. The `shape` table goes to one entry per line, but its entries and their order, `{kDecisionNode, {1, 2}}` through the final `{kFoldNode, {}}`, must stay identical, because the test's expectations depend on that tree. The AVX2-only `multiplyAdd` check must stay inside its `isa == KernelIsa::kAvx2` guard.

The same sweep belongs in the other files that fail the formatter. In the row-kernel code that means `ComposedNode`, `ComposedSplit`, `UpdateFloatRegretNode`, `RegretTail` and `UpdateNode`. It also covers the `RebuildRow` overloads, `StepRow` in the u16 regret code, and `SpreadSymbols` in the entropy coder. In the saved-tree node-data test, the includes need sorting, a stray doubled blank line goes, and the long `Put` chain and the `EXPECT_EQ` lines get wrapped. None of these touch logic either. The AVX2 ternaries and loop bodies are only re-broken, and should keep their statements and operand order. I should look for any other files the formatter would still change so that this pass is complete rather than partial.

No new test is needed, because nothing observable changes. The existing suite is the check: `VectorBodiesMatchReference`, `FillWhereZeroAndComboTable`, `CountTerminalNodes` and the node-data split-record tests should pass with the same bit-for-bit comparisons and tolerances as before. The other half of the verification is that running the formatter on every touched file afterwards produces no further changes, and that the build compiles cleanly after the include reordering.